The main window still carries the System Watcher's and ZodeRarodev's commands as its own handlers ("check now", "open the watcher settings", the Timer3 tick, "open ZodeRarodev"), and every menu, tray menu and tool-bar entry reaches those dialogs through the window. Each dialog's wiring should live beside the dialog, and the window should keep only what is its own. The main menu, pop-up menu, tray menu, tool bar and Timer3 should reach the dialogs' commands directly. The window's existing handler names must keep working for the tests and callers that use them.

Today the menu-building file has a helper, entry, that takes a TMainForm pointer and a pointer to a member of TMainForm. So every entry, including "Provést kontrolu systému", "Hlídání systému", "Disk Cleaner" and "ZodeRarodev", connects to a TMainForm slot. The tool-bar items SpeedItem[2], [3] and [4] do the same, and so does Timer3 in the constructor. The watcher and cleaner code therefore has to sit in window files (TMainFormWatcher.cpp and TMainFormCleaner.cpp), and the window ends up knowing each dialog's internals.

I am moving those commands into two controllers that the window creates and owns: a WatcherController with checkNow, openSetup and timerTick, and a DiskCleanController with openDialog. Both are created in the constructor with app_ and the window as parent. They must exist before buildMenus runs, so I create them right after the timers and before buildWidgets and buildMenus. Otherwise the connections would go to null receivers.

For the menus, the simplest change is to make entry a template over the receiver type. It then takes a Receiver pointer and a void (Receiver::*)() handler. Calls that pass `this` with a TMainForm member still deduce TMainForm, so nothing else changes. The watcher and cleaner entries pass watcher_ or diskCleaner_ together with the controller's member. I considered keeping entry tied to the window and pointing it at the old TMainForm handlers, which would just forward. That adds a needless hop and keeps the menus bound to the window for things that are not the window's. A lambda per entry would hide the receiver from Qt's automatic disconnection. The template keeps one receiver per connection, so if a controller goes away its connections go with it.

I replace every use, and there are several: the main menu's Informace and Nástroje menus, the pop-up menu's Informace and Nástroje submenus, the tray menu's Informace and Nástroje submenus, the three tool-bar SpeedItems, and Timer3. Missing even one would leave an entry on the old path. That would still work through the forwarders, but it would be inconsistent. The file's header comment also has to say that entries now reach either the window or a dialog's controller.

I keep the old names Timer3Timer, DoDiskChecksMClick, DiskCheckMClick and DiskCleanerClick on TMainForm as one-line forwarders to the controllers, because tests call main->Timer3Timer() directly. The header comment should map each of them to its controller method. The header forward-declares the two controller classes and holds owning raw pointers, since Qt parent ownership does the cleanup. The header's file map also needs rewriting now that the watcher and cleaner window files are gone.

Tests should pin down that every entry still arrives at its command. For ZodeRarodev, I collect the actions whose text, with '&' removed, is "ZodeRarodev", plus "Disk Cleaner" and SpeedItem[4]. That should give four. Triggering each one must show the dialog as the active modal widget, and closing it must hide it again. For the watcher, I load an enabled setup with a 500 global limit and one fixed drive C: of 100 MB. Then I find the four "Provést kontrolu systému" entries (with or without a leading '&', plus SpeedItem[2]) and check that each shows the alert. The four "Hlídání systému" entries (plus SpeedItem[3]) must each show the setup window. Finally, the running Timer3 on its own must bring up the alert listing "Disk C:", which proves the timer is connected to the controller's tick and not left dangling.